If a device's receive handler deletes that same device while its frames are being delivered, nothing currently shows what happens to the frames still queued for it. Any remaining frames should be dropped quietly, with no further calls and no crash. This edge needs test coverage.

There is already a test, DropsTheFramesOfADeviceDeletedBeforeTheirTurn, for a device that is gone before its frames come up. The harder case is untested: the device is destroyed from inside its own OnDeviceMessage, in the middle of CReceivedFrameInbox delivering a run of frames. If the inbox keeps a pointer across that loop, the next frame would reach a dead object. I still need to check how DeliverPending handles this and fix it if it does not re-check after each handler. To trigger the case, CRecordingDevice needs a hook that runs once the call is recorded. It must be called through a local copy of the std::function, because resetting the device destroys the member that holds the hook.

The test connects and sets the hook to reset m_device. It then sends ten notifies and waits for the first call. After that it keeps pumping DeliverPending until a 300ms deadline, so any late deliveries have time to show up. It should establish that exactly one call is recorded and that m_device is null. The device's own Disconnect and event tests stay as they are.